Painting a layer's slice segments into the one-bit raster is a hot path, and the fill colour is handled as a runtime flag. That flag is passed down into the outline-drawing and span-filling helpers and tested again inside their innermost per-pixel and per-byte work, even though the colour never changes during one paint call. I want the colour settled once per call, so that the pixel and span loops carry no colour test. Output must stay identical for both white and black painting, including the content bounds and the handling of lines that leave the raster.

Right now LayerRaster::paint takes a `bool white` and forwards it to drawOutline and fillSpan. In drawOutline the setPixel lambda checks `white` for every pixel it sets along a line. In fillSpan the apply lambda captures `white` and checks it for the partial first and last bytes, and the memset value is chosen from it too. paint also uses the flag to decide whether to widen m_content and which pen colour QPainter gets for the off-raster lines. A given raster is painted in one colour per call, so all those per-pixel tests re-ask a question whose answer is fixed on entry.

My plan is to make the colour a compile-time parameter of paint, drawOutline and fillSpan. Then the `White ? byte | mask : byte & ~mask` expressions fold to a single operation in each instantiation. The apply lambda no longer needs a capture, and the memset fill byte becomes a constant. I could instead write two copies of each helper by hand, but that duplicates the Bresenham stepping and span-masking logic. I could also hoist the check into the loops by picking a function pointer, but that just trades a branch for an indirect call. A bool template argument keeps one body and lets the compiler emit two.

paint's body is defined in this source file but called from elsewhere, so I need explicit instantiations of paint<true> and paint<false> here. Otherwise callers get link errors. drawOutline and fillSpan are only reached from paint in this file, so paint's instantiations should pull them in implicitly. The header declarations of all three have to change to templates, with the bool parameter dropped. Every caller that currently passes true or false has to switch to the explicit template argument. I still need to find those call sites and check that none passes a colour that is only known at runtime. If one does, it needs a small runtime dispatch to the right instantiation.

The behaviour has to stay exactly the same. The m_content union must still happen only for white painting. The QPainter pen must still be opaque white or opaque black. The crossing and winding logic that calls fillSpan is untouched apart from dropping the argument. In fillSpan I have to keep the clamping of x1 and x2 to the image width and the first == last case that combines both masks. The memset over the interior bytes must keep `last - first - 1` as its count, so adjacent bytes give a zero-length fill. In drawOutline the single-point case where p1 equals p2 still goes through setPixel and has to set or clear exactly one bit.

Since the flag is now a template argument and not a variable, the `if (White)` in paint is a constant condition. I'll leave it as a plain `if` and not `if constexpr`, because both branches compile fine for either value. That keeps the change small.

A test should paint the same segment set white and then black into fresh rasters and compare them bit for bit with the earlier output. It should cover spans inside a single byte, spans crossing byte boundaries, lines partly off the raster so the QPainter path runs, and a degenerate zero-length segment. It should also confirm that black painting leaves the content rectangle unchanged while white painting grows it.